Text still cannot appear on screen: once the glyph cache thread has font.bin ready, its 256x256 glyph pages are only bytes, and the glyph drawer has no textures to draw from. Each run needs those pages as textures, in whichever glyph format the device offers, so laid-out message text can be drawn.

This header already covers the font cache. It has the font.bin name and sizes, the g_font_ready flag that the cache thread sets with release, txt_read_font_cache, and txt_font_pages_in_memory for when the file could not be written. Nothing turns a page into something the renderer can sample. I plan a per-run global array, g_glyph_textures, with one texture per glyph page (kGlyphPageCount, 89 pages). Its comment says the array is made by txt_create_glyph_textures. I only forward-declare PlatTexture so this header stays free of the platform texture header. Next to it I declare txt_upload_glyph_page, which converts one page into a texture of either glyph format and returns 1 on success. I keep the conversion as its own call so both formats can be tested without a full run. The page source, font.bin or the in-memory pages, should make no difference to it.

Other files have to follow. The layout header declares gfx_draw_glyph_sprites twice, and one copy should go. Its g_text_appearing extern also moves out, so I need to check where the drawer's declarations end up. A drawer test should pin down a few things. Glyphs appear one at a time by their delay, each with a black shadow at +2,+2 drawn before it. Ctrl shows the whole text on the next frame. Hidden glyphs keep counting down and fade in by 16. Because a whole run now probably loads the system pictures and the logo on the game thread, the AppRun tests need the game folder pointed at the system pictures folder.